The source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to: the checkbox-toggle connections and the compressor lookup in the compression dialog, and the wrapped signature of the chooser's Choose method. Helpers elsewhere squeeze their bodies onto one line, and trailing comments are padded inconsistently. The code should be brought to one uniform style across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the compression dialog, the two lambdas connected to keyEnabled_ and rateEnabled_ toggled signals sit on single long lines. The conditional in CompressorChanged that picks the CompressorInfo pointer by row is also one long line. The Choose signature is split by aligning the second parameter under the open parenthesis, which pushes it far to the right. Other files show the same drift: one-line function bodies such as IsDigit, Lower and IndexOf, over-long casts in the pixel code and its tests, and a comment preceded by extra spaces. None of this is a bug. It is inconsistency that makes each edit likely to reformat nearby lines by accident.

I am reflowing rather than renaming or restructuring because the aim is layout only. In the compression dialog, each connect call breaks after the this argument and continues aligned under the open parenthesis, and the assignment breaks after its equals sign and continues one indent deeper. For the Choose method, the return type goes on its own line so the parameters fit beside the qualified name, instead of being hung under the parenthesis. Short functions get their bodies on separate lines, and trailing comments get a single space. Semantics must not move. The bounds check on row stays as row greater than or equal to zero and less than offered_.size(), each lambda still calls CompressorChanged with the current index, and the connection order is unchanged.

I should apply the same rules to every file so the style is uniform rather than patched here and there. No new test is needed. The existing tests, including the preview image format tests whose lines also rewrap, should build and pass exactly as before, which confirms that only whitespace changed.